Today, once the response pane is edited, there is no way back to showing the bytes that actually arrived. Saving an edited pane can also silently write out text that still holds U+FFFD for bytes the encoding could not read. Users should see that the response has been edited, be able to revert to the received bytes with one click, and be asked what to save when undecodable bytes remain.

Right now the response pane is a plain RawTextPane. A separate ResponseFeed object sits beside it, fills it from the engine, tracks pending bytes and edits, and re-decodes on encoding change. The form reaches into both: showWholeResponse calls m_feed->flush(), reshowResponse calls m_feed->restart(encoding()), and saving checks m_feed->edited(). Because of that split, "edited" state and a revert path have no natural owner. I'll fold the feed into a ResponseView widget that follows the engine itself. The form then calls grew() and setEncoding(), and listens for editedChanged to show a revert button in the status row and mark the summary.

Every other user of m_feed has to move too. That means the save path, ResponseFind's constructor, composeControls, and the header's member and forward declaration. The undo-disabled setting also leaves composeControls, so ResponseView probably needs to own it. Tests should pin down several things. Changing the encoding on an edited pane must behave sensibly. Revert must restore the received bytes and hide the button. isEmpty must account for pending data. When saving from a non-UTF-8 encoding, U+FFFD must be written as "?".